Several CLI test files each carry their own copy of the same five-draw sample history, together with the same fixture code. That code writes the history to a temp folder and prefixes commands with --draws and the six-of-33 --type-params. Keeping identical data and setup in each file invites drift and clutter. I want one shared definition that these test suites reuse, with their behaviour unchanged.

Today the KillCommands fixture holds its own kHistory string with five draws and writes it to "h.txt" in SetUp. Its run() builds the argument list from --draws with that path and --type-params "6,1,33,1,1,16", then appends the command. Its file() helper writes an arbitrary text file into the temp folder. The trend, view and engine command tests repeat nearly the same code. The views add --coldhot, trend prepends its subcommand, and the engine tests let the type params vary.

I'll move the history, the type-params constant and a fixture base into cli_test_support. The base holds the temp dir, writes the file in SetUp and exposes runOnHistory(args, typeParams) and file(). I'm choosing a base class over a free helper because each suite needs SetUp plus the dir member, and a shared base gives them all of that. KillCommands then only forwards run() to runOnHistory. The kill tests still call file(), so the base must keep binary writes and return the path as before. Once that file no longer writes files itself, it can drop <fstream>. The support header will now need gtest. Existing tests should pass unchanged, which shows the argument order and file contents survived.